When a test is started while the safety loop is still open (the external emergency-off input not closed), the unit is asked to start load detection at once, even though the start still has to wait for the loop to close. The unit should only receive its test parameters in that case. Load detection should begin once the start is waiting for nothing but the HV-on key: immediately if the loop is already closed, otherwise when the wait for the HV-on key begins. The unit should never be asked twice, and a failed request should still stop the start.

Today `TTestThread::startTest` sends the parameter rows and then calls `StartLoadDetection` on the unit whenever initialisation succeeded. It does not look at the safety circuit at all. The safety bits only choose which app event follows the start. With bit 8 closed the event is `ExtEmergOffClosed`. With bit 6 alone it is `GotHVFree`. Otherwise it is `TestInitSuccess`. So a start with the loop open still has the unit preparing its load detection while the app sits in a wait state for the emergency-off input or for HV-free. That gets the order wrong. Detection belongs to the moment the start is only waiting for the operator's HV-on key.

The smallest fix is to leave `startTest` as the place that decides, but make the decision depend on `ExtEmergencyOff`. If the unit initialised and that input is closed, detection is requested there as before. If it is open, I remember that detection is still owed. I then settle that debt on the transitions into `WaitConfirmOn`, which `appStateChanged` already handles from `InitTest`, `WaitHVFree` and `WaitExtEmergOff`. I could instead request detection on every entry into `WaitConfirmOn`. That would ask a second time after a start that already asked, so the owed state has to be one-shot and cleared when read. A failed deferred request must go through `InitError`, just as the immediate one does.

A unit that could not be initialised must not be asked later either. That is why the owed flag requires `initialised`. The HV-on check on the same transition stays where it is, after the deferred request. The bit-6-only case is open at bit 8, so its detection is deferred too, even though its event is `GotHVFree`. The test data should reflect that.

Several existing tests in this file never set the safety state, and they expect `StartLoadDetection` right after the start. Probably the model starts with every bit open, which is why they currently see `TestInitSuccess`. Under the new rule those tests would lose the immediate request. In `startSendsTheRowsInOrder`, `startFromPhaseConnectIsTheSame` and `failedLoadDetectionStartStopsTheUnit` I will close the loop first with `SafetyCircuitBits(0x1FF)`, which sets bits 0 to 8. Their expected event then becomes `ExtEmergOffClosed`, because bit 8 is set. Otherwise they keep checking what they checked before: the row order, the `StopTest(0)` and `StartLoadDetection` framing, and that a refused detection is followed by `StopTest(0)`.

The main new check belongs in `startEventBySafetyBits`. I will add a `detectsAtOnce` column, true for the rows with bit 8 and false for "bit 6" and "others". After the start, the commands contain `StartLoadDetection` exactly when `detectsAtOnce` is true. Then I clear the link's calls and drive `WaitExtEmergOff` to `WaitConfirmOn`. Now the commands contain it exactly when `detectsAtOnce` is false. That one assertion covers both the deferred request and the absence of a second request after an immediate one.

Around this, the application should also drop the HV-enable line when an input of the loop that the current state needs opens. That means listening to `safetyCircuitChanged` in `updateHvEnable`. Those behaviours are tested elsewhere, along with a hook for setting the safety bits from the UI tests. In this file I only need the thread's command sequence and events pinned down.